Two places keep their own copy of the same cache of one-character ASCII strings. One turns SQLite UTF-8 text into QString and one reads sheet values from a file. Both exist so that the many one-character field values ("J", "N", "+", a blank) share storage. The cache should live in one place in the db layer so the behaviour stays identical and is maintained once.

Right now tekstUitUtf8 in the connection code and waardeTekst in the sheet reader each build a static std::array<QString, 128>, one QString per ASCII code, and return the shared copy when a value is a single character below 128. Each also includes <array> only for this. The two inputs differ: one is a UTF-8 byte, the other a QChar. So I am putting two overloads, both named gedeeldeTekst, into the Waarde module. The byte form returns a pointer, nullptr when the byte is not ASCII, so the caller keeps its own fallback path. The QChar form returns the shared string for one ASCII character and otherwise builds QString(tekens, n).

In both overloads the bound stays strictly below 128. Because of that, a lone non-ASCII UTF-8 byte still reaches Qt's conversion. Both overloads use the same static table, so the table is built only once, and the static initialisation in the function is thread-safe. The header gets both declarations, and the reader calls db::gedeeldeTekst instead of waardeTekst. A test should check that a one-character value and a longer value keep the same text, and that a non-ASCII single byte still converts correctly.